There are several separate folder-of-path helpers across the code, and they disagree. For a file in the root, like "/a.upg", the channel-table dialogs get an empty folder back, while the firmware-upgrade code gets "/". One shared behaviour is wanted: "/" for a root file, empty for a bare name, so the next file dialog opens in the right place.

Right now there are four private copies of FolderOf. The two in the dialog code use find_last_of('/') and then substr(0, slash). For "/a.upg" that leaves an empty string, which is the same answer a bare name gets. The firmware-upgrade copy treats slash == 0 as "/". The output-file copy returns "." for a bare name. I'll keep one version, in a new util/path_text.h, that works on the text only: "/" for a root file, empty when there is no slash. Every caller includes it, and the declaration comes out of the channel-table commands header. The file-writing code really does want "." for a bare name, so it keeps a small FolderHolding wrapper over FolderOf instead of changing the shared meaning.

The export-serial test already pins "/srv/tables/a.upg" to "/srv/tables" and "a.upg" to "". It should also check that "/a.upg" gives "/". That is exactly the case the dialog copies got wrong. The test file then needs the new header.